A few lines in the executives work don't match the project's formatting style. Examples are a data row in the call-operations test, the model-flag enum, a connect call and a send call. The result is noisy format-check output and churn in later edits. The code should be reformatted to the standard layout with no change in behaviour.

In TestCallOperations::executivesModelFollowsTheService_data, the "alice, two in order" row breaks straight after the QTest::newRow call. Its account, input list and expected names then sit on continuation lines indented more than the call. The surrounding rows keep the first operand on the newRow line and line up the following `<<` operands under the first one, so this row stands out. I'll rewrite it that way. The account, the "erin" and "carol" handles, and the expected "Erin Ellis" and "Carol Chen" names stay exactly as they are, so the test checks the same thing.

The same pass touches a few other spots. The Contacts ModelFlag enum gets one enumerator per line. The contactsAdded connect in CommsSessionController wraps before its slot argument. The Backend::Event in CallsArea::sessionOpened is rewrapped. None of these change meaning. Running the existing test data unchanged is the check, and it should pass exactly as before.